The liquidation notes dialog always opens at a fixed width, one for states with the key column and one without. When headings or cell contents are wider than that, columns get cut off or need horizontal scrolling. The dialog should open wide enough to show every column fully, and never narrower than today.

In shown(), the dialog calls setFixedSize with kWidthWithKey or kWidth and a height of 340, and only then calls resizeColumnsToContents. The width never depends on what the grid actually holds. So a long key or a long heading overflows the fixed width, and the user has to scroll sideways in a dialog that cannot be resized. I'll size the columns first, then take the total header length, add twice the frame width, the vertical scrollbar's size hint and a small margin, and use that as a lower bound. The constants stay as the minimum, so the dialog is never narrower than the host's layout. Because the chave column is hidden when withKey is false, the header length drops without it.

The tests that check for an exact width must become at-least checks against kWidth and kWidthWithKey. A useful extra check is that the dialog without the key column comes out narrower than the one with it. The height stays at 340.